Every file that parses resource images carries its own copy of the byte-order readers and four-character tag constants. Each copy has its own name: ReadBig32, Be32u, Be32, ReadLittle16, Le16, ReadSigned16, and others. Tag values such as "FRME" and "FOBJ" are retyped as hex literals wherever they are used. The copies drift in signedness and naming, and a mistake in any one of them would be silent. The wanted outcome is one shared set of endian readers and one shared set of tag constants, used throughout the font/animation code and its neighbours. Parsing behaviour must stay exactly as it is now.

This file, which indexes animation frames, validates glyph objects and draws glyphs, has private helpers in an anonymous namespace. ReadBig32 assembles a big-endian unsigned 32-bit value, and ReadLittle16 returns a little-endian unsigned 16-bit value. Two constants, kTagFrame and kTagObject, hold the tags "FRME" and "FOBJ". IndexFrames uses ReadBig32 to walk the chunk headers and the object size. SkipLiteralFits, GlyphObjectSound, LoadAnimResource, GlyphWidth and GlyphHeight use ReadLittle16 for widths, heights, line lengths, run counts and the frame count at offset 18.

Nothing here is broken. The problem is duplication. The sound stream code has Be32u and Le16, plus kTagSaud and kTagPsad. The sound script executor has a signed Be32 and Be16. The text chunk reader has ReadSigned16. These are the same few operations under different names and with different return types. Fixing a reader in one place does not fix the others, and a reader can easily pick the wrong variant. The clean fix is a shared base header with explicitly named readers, ReadBE32, ReadLE16 and signed forms like ReadBE32s and ReadLE16s, plus a tag header whose constants are named after their four characters: kTagFRME, kTagFOBJ, kTagSAUD, kTagPSAD, kTagTEXT, kTagTRES. Naming each tag after its literal characters removes the need for the "// FRME" comments, and it stops a name like kTagTextString from hiding what the bytes actually say.

I could have promoted this file's helpers into the shared header under their current names. I won't, because the other files disagree on those names. The new names put byte order and signedness directly in the name, so each call site states its contract. That matters most where signedness matters. In this file every 16-bit read is unsigned, so ReadLE16 must return uint16_t, matching ReadLittle16. Otherwise the widths, line lengths and run counts in SkipLiteralFits could turn negative. LoadAnimResource casts the frame count to int16_t and clamps it to 0 when negative, and that behaviour has to stay identical. Some of the 32-bit reads are cast to int32_t at the call site exactly as they are now, so ReadBE32 must stay unsigned and the cast stays where it is.

The edge cases are the bounds checks. Each one (pos + 2 > size, q + count > size, p + kGlyphPayloadOffset + object_size <= limit, and the width × height product compared against size minus the header) is computed in uint64_t or int64_t from the reader's result. They depend on the reader returning values in 0..65535 and 0..2^32−1, so the shared readers have to be the same zero-extending byte assembly the local ones use. I'll confirm that base/bytes.h defines them that way. I also need to check that kTagFRME and kTagFOBJ equal 0x46524D45 and 0x464F424A.

Beyond this file, the sound stream file, the script executor and the text chunk reader all switch to the shared readers and tags. The text reader's kTagText and kTagTextString become kTagTEXT and kTagTRES. I should confirm those had the values kTagTEXT and kTagTRES now hold. I also need to search for any remaining local copies so nothing is left defining a helper with the same name as the shared one, which would cause an ambiguous call.

For tests, I'd pin the readers themselves: ReadBE32 on a known byte sequence, ReadLE16 returning values above 0x7FFF unsigned, and ReadLE16s and ReadBE16s sign-extending them. Each tag constant should equal its four-character big-endian packing. For this file, IndexFrames on a small FRME/FOBJ image should produce the same offsets as before. A codec-44 glyph whose skip-literal lines run past the payload should still be rejected. A frame count field of 0x8000 or higher should still give zero frames.